The screenshot tour stops at the top of the settings tab, so the documentation has no pictures of the lower settings rows, of the property pages those rows open, or of the factory-reset question. It should also capture the bottom of the settings list, the present, wish, sitting, medicine, alarm, height, weight and display-time pages, and the factory-reset alert. The tour must close every page and answer the alert with "Cancel", so nothing is changed. Alerts wider than the phone window currently come out clipped. They should appear whole, scaled down to fit.

Today `capture` handles a visible message box by darkening the window, calling `adjustSize` on the box, and bounding its size to the window minus 24 pixels each way. It then resizes the box to that bound and renders it at the centre. When a box is wider than the phone window, this forces the real widget into a smaller size. The text and buttons are then laid out in space they do not fit, or cut off, so the alert in the picture is not the alert the user sees. `run` captures the settings tab once, at its top, and ends there.

For the alert I would rather stop resizing the widget and photograph it as it is. `grab()` gives a pixmap at the box's natural size. I divide by `devicePixelRatioF` to get logical size, then work out a scale factor. That factor is the smaller of 1 and the window width minus 24 over the natural width. I draw the pixmap into a centred rectangle with smooth pixmap transform turned on. A wide box shrinks as a whole and a narrow one keeps its size. Only the width is fitted. A very tall box could still overflow vertically, but alerts in this app are probably short enough that this does not matter yet.

For settings, the tour needs access to the settings screen and its table. `AppShell` has to hand out a `SettingsScreen` pointer, which means it has to own one, and the tour's header gains three private helpers. `tourSettings` returns early if no settings screen exists. It scrolls the table to a huge content offset, which presumably clamps to the end, and captures "settings-bottom". Then it resets the offset and visits each row by section and row index. `openSettingsRow` scrolls to the row, taps it, and waits up to 2000 ms for `window.topModal()` to become non-null. If no modal appears, it records the name in `m_failed` and moves on instead of capturing the wrong screen. After capturing, it looks for a `PropertyPageView` inside the modal, calls `cancel()`, and waits for the modal to go away. Cancelling rather than confirming matters, because the tour must leave its data as it found it. The tour does run against a temporary directory when no data directory is named.

Factory reset opens a message box, not a property page, so it needs its own path. I tap the row and wait for `visibleMessageBox()`, then capture. `closeMessageBox` finds the button whose `messageBoxButtonIndex` equals the requested index, clicks it, and waits for the box to disappear. Index 0 should be "Cancel", and that needs a check against how the reset question is built. If it were the confirm button, the tour would wipe its own data. If no button matches, nothing is clicked and the wait simply times out.

Two things outside this file belong with the change. Screenshots should look the same on every desktop, so the entry point sets the Fusion style. Also, the entry point should stop resolving the app data location itself and pass an empty directory, leaving `AppShell` to choose the XDG data and config directories. The shell's comment has to describe that new meaning.

A test run of the tour should produce every new named file, with no name in `m_failed`. The factory-reset picture should show the whole alert inside the window. Once the tour finishes, no modal or message box should still be open, and the settings values should be unchanged.